The 帮助 menu offers only 关于..., so users have no way to reach the usage guide from inside the program. It should have a 使用说明 entry, also on the standard help key, that opens the bundled guide page. When the page is missing, or no browser can open it, the user should get a clear message. The program also needs a daily backup and a way to restart itself after a restore.

Right now MainWindow has one outward hook, setUrlOpener, which defaults to QDesktopServices::openUrl and is there so tests can capture URLs. I'll route the guide through that same opener and let main set the page path, instead of having MainWindow work out the path from the executable folder. That keeps tests independent of where the binary sits: they can pass a temporary file. showGuide has three outcomes to handle. If the file is missing, show an error prompt naming the native path. If the opener returns false, say no browser could open it and give the path. Otherwise open the file as a local-file URL and show nothing. The action gets the HelpContents shortcut with an application-wide context, so it works from any window.

For restarting after a restore, the default is QProcess::startDetached with the same arguments. I'm making it injectable as well, so tests can count calls without launching processes. A m_restarting flag probably needs to keep the close path from prompting or acting twice. A daily backup runs in finishLogin, before the ledger shows the books. The tests should pin the menu order, the shortcut, both error texts, and the URL that gets opened.